When a new link object is created, the process-wide gauge channel list can keep whatever was in it before, including stale entries. A new link starts on ECU model 180. It should list that model's channels and drop anything stale, so gauges show the right data from the start.

TVykComPort::GaugeChannelList is a static list shared across all links, which the ProcessWideAcrossLinks test also relies on. Setting the unit type replaces the list and fires the change event; the SetUnitType test covers that path. A freshly constructed link reports ECUModel() 180, but I want it to also leave the list describing model 180. Otherwise a leftover entry such as "stale=1" from an earlier session survives until someone sets a model by hand. The natural fix is for construction to go through the same replacement path the unit-type setter uses, not to build a separate list.

The test seeds the list with a single stale entry and constructs a link. It then checks that the model is 180 and that the list holds 104 entries. It also checks that the first entry's value, the text after '=', is "0", and that IndexOf("stale") returns -1. Since the list is process-wide, the fixture probably needs to restore it between tests. I still need to confirm that.